Expand File works only on documents held wholly in memory. A file large enough to be opened paged cannot be grown at all, because today's route through replacing the whole contents is limited to whole documents. Users need Expand File to work on every document, whatever its size: append a chosen number of bytes of one fill value, show them at once, and leave the file on disk unchanged until the document is saved. Discarding changes should drop an unsaved expansion together with everything else, and saving should write both the old bytes and the new ones.

Today Expand File rides on ReplaceContents, which accepts whole documents only, so a paged document has no way to grow. In paged mode size_ and the file's length are assumed equal. SwapIn reads every page that is not dirty straight from source_ at page * pageSize_, and CommitPages writes dirty pages in place on the promise that the file keeps its length. Growing a paged document therefore means that, for some time, size_ runs past what the file holds, and every path that touches the file has to know where the file ends.

I will record sourceLength_ at Load and keep it as size_ grows. Beyond it I keep a list of expansions, each a start offset and one fill byte, and each run lasts until the next start or until size_. I could write the new bytes into page files right away, but a large expansion would then create a lot of page data up front. A run plus its fill value costs almost nothing. SwapIn reads only the part of a page that lies below sourceLength_ and passes the rest to FillExpansion. That covers a page that straddles the old end of the file and also a page made entirely of fill. A whole document simply resizes buffer_ with the fill value and reports bad_alloc as an error. Expand refuses a count of zero or less, and any count that would go past kMaxDocumentSize. For paged documents it first brings in the last page so that page grows in one place, then extends dirtyPages_.

On the other side, ResetState has to clear sourceLength_ and expansions_. CommitPages needs a companion that writes the expanded bytes into the file. DiscardPages must drop the expansions, and its comments change to match. Tests should check several things. The old bytes and the fill must read back exactly across page boundaries. The file must be unchanged before Save and have the new length after it. Bad counts must be refused. Discard must restore the original size.